The collection code in this file no longer matches what the project's formatter produces. A trailing macro backslash sits one column off, trailing comments are padded into columns, and several calls, ternaries and SQL string literals are wrapped differently from the configured style. Every formatter run on this file therefore produces noise, which hides real edits in review and trips any format check. The file should match the formatter's output exactly. Behaviour must stay the same: every SQL statement, log message and control path reads and runs exactly as it does today.

The deviations are all layout. In the `QEL_COMPONENT` macro the continuation backslash on the first string line is one column out of line with the one below it. In `TdmqelXML::Collection` the members `classSits`, `folderSits`, `sesMats` and `stored` have their trailing comments padded into a column, which the formatter does not keep. `collectStep` has its signature broken over two lines even though it fits on one within the column limit. The error branch of `writeRow` splits the `e.detail().isEmpty()` ternary across lines for no reason. Several `QStringLiteral(` calls in `DeleteKindData` open on one line and put the literal on the next, where the formatter wants the literal right after the parenthesis with its continuations aligned beneath it.

The most reliable fix is to run the formatter over the whole file with the project configuration. Hand-editing each spot would invite new drift, and the point is that the next formatter run leaves the file untouched. That also settles the less obvious choices. The `tables[]` initializer in `DeleteKindData` gets column-aligned entries. The `sits` assignment in the kind 8 branch breaks after the `=`. The `scope` ternary in `ImportKindData` moves onto its own continuation lines. The `for` loop over the debt field names breaks after the colon. The nested ternary inside the `date` lambda is re-indented under `values.setValue`. I should not argue with any of these. I should take them as the style.

What I have to check by eye is that nothing inside a string moved. The SQL in `DeleteKindData` is built from adjacent string literals, so re-indenting is harmless only if each fragment keeps its leading and trailing spaces. Fragments such as "ON s.iClsSesId = m.iClsSesId WHERE s.iClsId = :iClsId " and " AND EXISTS (SELECT 1 FROM TMatRma r JOIN TClsMatAna a " must come out character for character the same, or the concatenated statement changes. The same applies to the `TCOMP_COMPETENZE` delete and the `TSit_Situazioni` select. In the macro, only the whitespace before the backslash may change, because the text inside the quotes is part of the SQL that `QEL_COMPONENT` splices into the kind 0 to 2 statements. The Italian log strings in `outside` and `writeRow` must likewise stay as they are.

The formatter should not reorder anything with meaning. Initializer order in `tables[]` matters because the array is indexed by kind, and the order of the field names in the debt loop decides the order in which values are copied. Alignment alone leaves both orders intact, so I only need to confirm the entries are still in the same sequence.

Other code needs the same treatment. `runPrepared` has its `numRowsAffected` ternary continuation one column off in the same way as the macro, so it gets reformatted too. The class collection test is also being reworked: its `kTables` snapshot list now holds compact table and column descriptions, and `snapshot()` builds the SELECT from them. That is real test work, not formatting, but it lands with this change, and the tree should end up fully formatter-clean.

A pure reformat needs no new test. The check is that the project still builds, that the existing collection tests, including the class collection snapshot test, give the same results, and that a second formatter pass over this file makes no further edits. If any SQL test fails afterwards, the first thing to look at is a literal boundary that lost a space.